Locking in StreamHub, and in the other classes that share threads, is checked only by reading the code. Fields such as stopped_, readers_, latest_ and encodeFailures_ are meant to be touched only under mutex_, but the compiler cannot see that rule. The condition-variable predicates also read those fields without any stated lock requirement. I want these locks to be the project's annotated mutex type, so that Clang's thread-safety analysis checks every access, the waits included. Behaviour must stay exactly as it is: the same wakeups, the same timeouts, the same results.

StreamHub takes mutex_ in two ways today. Plain sections use std::lock_guard, and the two waiting paths use std::unique_lock with changed_.wait_for. NextPicture waits until stopped_ is set or latest_ moves past `after`, and Encode waits kEncoderWaitMs for a reader or a stop. The predicates are lambdas that read guarded fields. Thread-safety analysis cannot follow a std::unique_lock handed to a standard condition variable, so annotating these members does no good while the locking goes through std types. The lock and the waits have to move to the annotated wrapper, or the analysis either stays quiet or flags accesses that are in fact correct.

So every lock site becomes MutexLock lock(mutex_), and the waits go through lock.WaitFor(changed_, duration, predicate). The call looks the same as wait_for, so the timeout and predicate meanings should carry over unchanged, though the wrapper's contract probably still deserves a quick look. Each predicate lambda gets REQUIRES(mutex_). That states the lambda runs with the lock held, and it lets the analysis accept the reads of stopped_, latest_ and readers_ inside it. I could mark the lambdas NO_THREAD_SAFETY_ANALYSIS instead, but that would waste the exact checks I am adding. The same pattern goes into FrameFeed, ServerStatusPoller, ConnectionThreads, the pin table and the POSIX semaphore. Those places also gain GUARDED_BY on their fields, and the semaphore gets a constructor so `maximum` can be const. In StreamHub's header the members probably still need GUARDED_BY(mutex_), and mutex_ must change to the wrapper type, which has to stay mutable for the const accessors Readers() and encodeFailures().

There are a few edge cases. In Encode, the loop body has a `continue` while the scoped lock is held, and a lock taken after the encode is then released at the end of the iteration. Scope-based release handles both, as it does now. The predicates must still re-check after a timeout. NextPicture already re-tests stopped_ and the sequence once the wait returns, so a timeout still yields nullptr. Stop keeps notifying while it holds the lock, then joins outside that scope.

The tests should pin down that behaviour is unchanged. NextPicture should return nullptr on a timeout and after Stop, and should return a picture once a newer frame is encoded. Encode should idle when there are no readers, and should exit promptly when Stop is called. The build should also pass with -Wthread-safety enabled, so a future unguarded access to a StreamHub field fails to compile.